Opening a very large mail is slow and takes far more memory than it should. After the reply is unstuffed, the whole text is always converted for the source view, even when the mail is shown through its MIME reading and the user seldom asks for the source. The scans for line-start dots and for a Content-Disposition field are also slower than they need to be on megabytes of text. The disposition scan also misses spellings in unusual mixed case. Large mails should open faster, use less memory and look the same, and the source text should still be there when asked for.

Right now `ViewOfMail` unstuffs the reply with `ReplyToText` and then always builds `view.legacy` with `TextToShow(raw, legacyCode)`. Only after that does it ask `NeedsMimeReading` whether the decoded reading is used. For a decoded mail, that is a second full conversion of megabytes, made only in case the source is shown. While `AttachmentNames` or the MIME reading runs, the raw string and its converted copy are both held at once. `UnstuffReply` finds each "\n." with `memmem`. `MayHoldDisposition` runs `memmem` twice, for "isposition:" and "ISPOSITION:", after a prefix check for the lowercase name. Those two spellings are the only ones it knows, so a field name in other mixed case is never let through.

I am adding a `withSource` flag to `ViewOfMail`, on by default so that current callers keep their behaviour. When it is off and the mail is decoded, `legacy` stays empty and the caller builds it from the stored reply if the user asks. A mail without the MIME reading still always gets its legacy text. I am splitting the work into `ViewOfReplyText`, which takes text that is already unstuffed. The fetch side can then hand over text it prepared while the reply arrived, and optionally a legacy string it already converted. `ViewOfMail` becomes unstuff-then-delegate.

Inside the new function I resolve the code before converting. If it is outside `KANJI_SJIS`..`KANJI_EUC` and no legacy was given, I detect it with `CKanjiConverter::DetectCode`. If the result is Shift_JIS and the mail is not decoded, the legacy text is the input itself, so I move it rather than convert a copy. That relies on the input already ending at its first zero byte, which the header's contract states. I still need to check that `ReplyToText` truncates the same way. Converting with the detected code should probably match what `TextToShow` does with the automatic choice, and the test compares against `MailTextToShow` to confirm it. In the non-decoded path I release the raw text with a swap before `AttachmentNames` runs, and I reset any unused `legacy` argument as soon as it has been used.

For the dot search I am adding `FindDotLine`. Under SSE2 it compares 16 bytes at position i against '\n' and 16 bytes at i+1 against '.', then takes the lowest set bit of the combined mask. The loop runs while i + 17 <= size, so the second load never reads past the end. A scalar tail handles the remaining bytes and any build without SSE2. `UnstuffReply` maps npos to the end of the reply, as it did with a null `memmem` result.

In `MayHoldDisposition` I use `memchr` to jump from colon to colon and compare the ten bytes before each one with `AsciiLower` against "isposition". The scan starts at min(10, size), so the comparison never reads before the text, and a text shorter than ten bytes returns false at once. One pass now covers every case spelling, and the field reader still makes the real decision.

Tests should cover several things. First, that a view without source equals the view with source in `decoded`, `header`, `body` and `attachments` for every code choice. Second, that `legacy` is empty exactly when the mail is decoded, across JIS, Shift_JIS, EUC-JP, LF-only text, a zero byte, a bare status line, quoted-printable and raw UTF-8, and multipart with a file. Third, that the full view's legacy equals `MailTextToShow`. Finally, unstuffing should be checked against a slow reference with stuffed dots and the terminator placed at every offset in and across the 16-byte blocks.